Key generation during init needs tidying around how it handles secret material. The hex encoder that writes the new key file picks each digit by indexing a table with bits of the secret seed and key. The project wants secret values not to steer branches or lookups. The temporary seed and key buffers are cleared by hand on each return path, so any new early return would leave them uncleared. libsodium start-up is also repeated, with its own error text, in each command. The goal is consistent secret handling and one shared start-up step, with no change to the key file format.

Today make_key keeps the Ed25519 seed, the Ed25519 secret key, the ML-DSA-65 seed and the ML-DSA-65 secret key in plain std::arrays. A local wipe lambda calls sodium_memzero on each of them. The lambda runs in two places: on the failure branch after os_random_bytes, and at the very end after the file text is built. That holds only while nobody adds a third way out. If a later edit puts in an early return, for example because address_from_keys or some new check can fail, the buffers are left as they are, and nothing reminds the author. I want the clearing tied to the lifetime of the buffers. So I'll hold the four secret arrays in Wiped<...> from ledger/wiped.h, which clears them when they go out of scope on every path. Then I can drop the lambda and both calls to it. The public-key arrays stay plain, because nothing about them needs clearing.

Before I rely on Wiped, I need to read it to confirm two things. It must expose the array through * and ->. It should also value-initialise its contents as the old {} did. Otherwise I have to be sure that os_random_bytes and the keygen calls fill every byte before anything reads them. The failure path now just returns fail(random.error()), and the destructors do the clearing.

append_hex currently indexes the "0123456789abcdef" table with bytes[i] >> 4 and bytes[i] & 15, and those bytes are the seed and the secret key. I'll replace the table with a small hex_digit function that works the digit out by arithmetic alone. It adds v to '0', then adds the gap to 'a' only when v is above 9. That gap is found from (9u - v) >> 8, which is zero for v up to 9. For v from 10 to 15 the subtraction wraps and leaves high bits set, so masking with 'a' - '0' - 10 yields the full offset. For v equal to 10 this gives '0' + 10 + 39, which is 'a'. The input is always a nibble, because the callers shift or mask it first, so v never goes above 15. I prefer this to a branch on v > 9, since a branch would depend on the same secret bits. The output stays identical, so existing key files and the loader are unaffected.

The reserve call keeps the same size formula, only now it reaches the sizes through ->. This still matters, because the secret text must not be copied into a reallocated buffer that is never cleared. out.file_text itself still holds the secret hex after make_key returns. Clearing it remains the caller's job, and I should check that the NewKey consumer still does that.

run_init calls sodium_init directly and reports its own message. run_block has the same pattern. I'll route both through set_up_libsodium from ledger/sodium_setup.h, which returns a Result and carries its own error, so run_init passes ready.error() to report_error. I still need to look for any other command that calls sodium_init directly, and convert it too so the start-up error stays uniform.

For tests, the key one is that hex_digit matches the old table for all sixteen nibbles. Even better, append_hex should match the old output for every byte from 0 to 255, since any slip would silently corrupt key files. A round trip should also generate a key, encode it, load it back through the existing loader and compare the derived address. The init and block commands should still report an error and stop when libsodium setup fails, if the helper can be made to fail in a test.